The form window's run display needs rework. A blank band is kept under the progress bar for a folder warning that usually never appears. The time left, the warning and the summary sit in separate places. A run cannot be paused. After a run ends, the unfinished links can only be copied to the clipboard, not run again. Screen readers are not told when a warning or a summary appears. I want one status area under the bar that takes room only when it has something to say, plus pause/continue, resuming the unfinished links, and spoken announcements.

Today form_window holds all of the run display itself: the QProgressBar, the time_left_ label, a warning_area_ wrapping folder_warning_, a summary_area_ wrapping summary_ and details_, and the estimator_, elapsed_, time_left_tick_, retry_until_ms_, run_seconds_, progress_percent_ and folder_entered_ state. The warning area keeps WARNING_LINES of room even while it is hidden, so nothing moves when it appears. The summary takes up to SUMMARY_MOST_LINES before it scrolls. Both choices cost vertical space in a window whose WANTED_SIZE is only 500 by 700. The window is also hard to follow because the time left, the warning and the summary each live in their own spot.

I'm moving all of that into a run_panel class. It has the bar and a single status area whose lines change in place. While the run goes, that line shows the time left, or what the run is doing instead: stopping, pausing, waiting to retry a lost connection. The folder warning comes next, and at the end the summary, with 详细信息 behind it. The panel owns the estimator, the tick timer and the retry deadline, so form_window only forwards events: begin, progress, retrying, pausing, paused, resumed, stopping, folder_not_found, worker_done, end. progress_percent() then asks the panel. I could have kept growing form_window with one more label, but the run display already carries enough state to stand on its own.

Pausing needs a toggle_pause slot and a pause_button_. The panel has to measure pace with the pauses left out, or the time left would jump after a pause. So run_seconds() excludes paused time, while took_s_ includes it for the summary. stop() must also work in the middle of a pause. Resuming unfinished links needs a resume_button_ and resume_unfinished(), which calls begin_run with an optional link_lines. That way the run goes over the links the last run left unfinished rather than the file named in the form, but still with the folder and cookie currently in the form. The panel's end() takes a resumable flag so the summary can mention the option.

Layout is the hard part. The panel now grows and shrinks, so the console would jump. During a run, keep_console_in_place makes the form's scroll area give up whatever the panel gains, as far as it can. After a run, give_panel_room lets the form, not the panel, absorb the shortfall, so the summary shows whole. form_gives_up does the shared work. settle_layout lays out twice, because a newly shown wrapped passage only gets its height once the first pass has given it a width. I'm adding resizeEvent for the same reason. FORM_LEAST_LINES drops from 4 to 3 to leave that room.

Console input changes too. take_note ran on any thread. Instead, the sink queues output, and take_output hands notes to the panel and lines to the console on the GUI thread. show_output_now flushes everything at once, which the summary and tests need. An announcer, exposed as announcements(), records what is spoken so it can be checked. first_size and fit_screen leave this header. I need to look at where screen fitting lives now and what its existing tests still call.

Tests should pin down several things. The status area is hidden and takes no height when there is nothing to say. The warning and summary are announced. Pausing holds before the next link, and the time left ignores the paused time. Stop works while paused. Resuming runs exactly the unfinished links with the form's current folder. During a run, the console's last line stays where it was as the panel grows.